When the capture store is about to change, the findings check blocks until its worker has finished copying the whole capture. On a large capture that wait can be long, and it stalls whatever is changing the store. A change to the store should not have to wait for a copy whose result is about to be thrown away. A check cut short this way must not report "no findings".

Today letGoOfStore waits on the worker's `ended` condition until `copying` is false, and that happens only after `store->clone()` returns or throws. The clone runs to the end however large the capture is, so a store change stalls for the whole copy. I plan an atomic flag on the Worker. letGoOfStore sets it before it waits, and the worker passes its address to clone so the copy can stop early. The wait itself stays, because the store must not change under a running clone. Skipping the wait would be simpler but would race with the reader. The other passes now take the same kind of stop pointer, which points the same way. Whether clone really checks the flag still needs a look.

The worker has to read the flag before calling letGo. After letGo, the next store change may set it again, and the read would be wrong. If the flag is set, the packets may be partial, so I skip DiagnoseCapture and set `error` to "the capture changed during the check". An empty findings list would look like a clean capture. The flag is never cleared, so I should probably confirm that each launch builds a new Worker. A test should show that a store change during a large clone comes back fast and that the job reports the error, not empty findings. An undisturbed check should still give the same findings as before.